When a panel's corners change, for instance when the comic is resized, the elements inside it are rearranged in ways that lose the artist's composition. Figures are pushed back inside the frame even if they were deliberately placed reaching out of it. Balloons and merged balloons are moved on their own and narrowed to fit the panel. Instead, each block of elements should keep its size and keep its relative place in the panel. A block that showed in the old frame and would miss the new one entirely should come back only as far as it reached in before. Undo must still restore everything exactly.

Today the panel's corner change does two separate things to its contents. It treats lettering specially: `isLettering` picks out balloons, and groups made only of balloons, so they move on their own rather than with every other element in the comic's palette. It also fits things into the new frame: `reachOutside` measures how far a rectangle pokes out on each side, `shiftInside` shifts an interval back within a range unless it is longer than that range, and lettering that is too wide is narrowed, though never below `kNarrowestLettering`. The old resize tests show the effect. A figure near the edge of a halved page is pushed fully inside. A figure that already reached out is held to reach out no further. A narration box is narrowed so that it reaches out of its panel no further than it did.

That is the cause of the complaint. The clamping throws away where the artist put things, and narrowing lettering reflows text the user typed. What I want is simpler. Each block of elements moves by the movement of its centre when that centre is mapped from the old corner bounds to the new ones, and the block keeps its size. This is the same `mapPointFromRectToRect` idea the sheet test can check directly. Balloons join the block of elements in the comic's colours rather than being set aside, so `isLettering` goes. The Balloon and Group includes probably go with it. `reachOutside`, `shiftInside` and the narrowing floor go as well.

I could have kept `shiftInside` as a gentler fallback. But pushing a block fully inside is exactly the behaviour being rejected, and it treats a block wider than the frame differently from a narrower one. One rule is still needed. A block that showed in the old frame could, after the centre mapping, land wholly outside the new frame, for example when its centre lies outside the corners and the panel grows. Such a block should be brought back just enough to reach in as deeply as it did before. I measure that depth as the overlap of the block's interval with the old frame, per axis. Then I shift it so it overlaps the new frame by the smallest of that depth, the block's length and the frame's length. The shift is zero when the block and the new frame already meet. A block that did not overlap the old frame at all stays outside, so the caller has to apply the correction only when there was some overlap.

There are edge cases to watch. A block larger than the new frame keeps its size, because nothing shrinks. A block that overlapped on one axis only is corrected only on the axis where it now misses. Intervals that merely touch the frame edge count as missing, because the comparisons are `<=` and `>=`. That is harmless, since the correction then reaches back by the recorded depth.

Other tests must follow. The resize test's header comment and its expectations change. A figure near the edge now lands at its mapped place, 106.25 rather than 95.5, and likewise for the reaching and wider-than-frame cases. Its helpers `describe` and `within` become unused. The sheet test becomes one that checks the narration box keeps its width, moves by the mapped centre shift of its block, still intersects the panel, and returns to its origin on undo.

For this file's test I want a table of cases on the 100-point panel, whose frame runs from 5.5 to 95.5. The cases cover a doubled width, a halved and moved panel, a figure allowed to reach out of a smaller frame, a large block that does not shrink, a block brought back to reach 4.5 in to show, and a block left outside that stays outside. Each case is checked against undo. A final case puts a balloon next to a palette-coloured leaf. It checks that the balloon's origin moves by the same dx as the leaf and that its width stays at 30.